The map editor misbehaves in two ways. If the object brush rests on a type that removes itself when its animation ends, such as an impact, a splash or an explosion, the preview can be taken away or freed behind the editor's back. Stepping to another type with the 3 or 4 keys can then free it a second time. The preview should stay on the editor's panel however long it sits there, and be freed exactly once. Also, with a level filter set, a building on another level should keep its model while the ground's floor dims.

The object preview in the editor is a GameObject held in editor->objectBrush, with its mainSprite parented to editor->panel. Some object definitions are marked transient: they end themselves once their animation finishes. The editor probably builds its preview the same way the map builds a live object. If so, a transient preview would run its animation, reach the end, and tear itself down during map->update. The editor would still hold the pointer, and its 3/4 key handlers would free it again. That explains both the dangling brush and the double free.

I want the preview to belong only to the editor. The map's update pass must never be able to finish or remove it, and the editor's own brush-switching path is the one place that frees it. I could instead avoid offering transient types as brushes, but that would hide legitimate objects from the map author. Copying the definition with the transient flag cleared is another option, but it changes what the author sees and doesn't fix who owns the object. Keeping ownership with the editor is the direct fix. How the preview is kept out of the map's per-frame handling still needs a look at how the brush is created.

For the test, I take three transient definitions, ids 1000, 1001 and 1010, and push them onto data->objectDefs so the plain-type keys can reach them. I step onto each with the 4 key (key code 77) and run 90 frames at 1/60 s. That is 1.5 s of both director->stepFrame and map->update, enough to pass every one of those animations. After that, objectBrush must be the same pointer and its mainSprite must still have editor->panel as its parent. I then press 3 (key code 76) once and 4 twice, so the index wraps back to the first type. The pointer is dropped along the way, and a double free would show up under a sanitizer or as a crash. At the end I restore the list size and check that selectObjectDef(0) still works, so later tests see the original definitions.

The level filter needs the same kind of pinning. I place kBuildingLow at cell (3, 3) and rebuild the tiles. The building's model in modelGrid, at slot 3 * WorldMap::MaxSize + 3, must stay visible with the filter at 0 and at 3. The neighbouring floor at slot + 1 should be fully opaque (255) when its level is the one shown, and half-faded (128) at filter 3. I'll check refreshView so that it only dims floors and never hides a building's model for being on another level.

Beyond the editor, the fix probably touches whatever code lets a transient object end itself. That path should skip objects the editor owns, or the editor should never hand its preview to it.